In the printed general ledger, the "saldo anterior" in the heading, the column totals and the final balance often do not agree. The heading sometimes shows the net of the opening entries instead of the balance before the period. It only counts opening entries booked to exactly that code in the start date's month. The opening-entry lines also still move the running balance and the totals. The book should give the same figures as "Movimientos por cuenta": the heading plus the debits less the credits equals the final balance. The printed book and the spreadsheet version should match each other.

Today `ReportStart` seeds `cSaldo` with `Utilities::SaldoAnterior(desde, cuenta)` rounded to two decimals. For the heading it runs a separate query: the net of 'PI' lines booked to exactly `codigo` from the first of the start date's month to the first of the next month. If that net is nonzero, `TxtSaldoAnterior` shows it in place of the prior balance. `DetailFormat` then adds every line's debit less credit to `cSaldo` and to the two sums, opening entries included, and the footer prints those three. So when opening entries exist, the heading shows one figure and the running balance starts from another. The opening entries also flow through the totals, and heading plus totals is not the final balance.

The cause is that the book treats opening entries two ways at once: as the opening figure and as ordinary movement. The heading rule also uses a scope unlike the rest of the book. It matches the exact code where the lines match by prefix, and it looks at one month where the lines cover the whole range. "Movimientos por cuenta" already has a consistent rule. The opening is the balance before the period plus the net of the range's opening-entry lines. Those lines are still listed, but they move neither the totals nor the running balance. I want the ledger to adopt that rule rather than patch its own.

I can't just call the existing `SaldoInicial`, because it selects lines with a `like` pattern on the trimmed code. The book selects its lines through `seleccion` with `Utilities::SinBlancosFinales(cuenta)`. The opening sum must pick exactly the lines the book lists, or the identity breaks on codes with odd blanks. So I am adding a sibling in the statements module, `SaldoInicialDelLibro`, that compares the code the way the book does. It starts from the 'PI' entries through the type index, using "cross join" on SQLite so the planner keeps that order. It shares the rounding and the null-sum handling with `SaldoInicial`. The running state (balance, debit total, credit total) moves into a single `corrido_` value. I expect that to be `MovimientosCuenta::Corrido`, which should add a line's amounts only when its document type is not an opening entry and should return the balance to print. I still need to confirm its exact behaviour before relying on it.

To know each line's type, the stream in `Lineas` must also return `A.TipoDocumento`, and `col_` gains a `tipo` column. The header comment listing the stream's columns needs the same update. The spreadsheet ledger, `McLibroMayor`, has the same two-figure logic. It should change alongside this one: select the type, use the same opening figure, and build its total formulas so the opening-entry rows are subtracted out.

There are several edge cases. If there are no opening entries, the sums come back null and the opening is simply the prior balance, as before. Opening entries later in the range, or booked to sub-accounts under the prefix, now count toward the opening where before they were ignored for the heading. The heading figure is now rounded to cents, as the running balance already was. On an opening-entry line the printed running balance stays put rather than jumping.

A test should build an account with a prior balance, opening entries in the range (one on a sub-account and one outside the first month), and ordinary movements. It should check that the heading equals the prior balance plus the opening net and that the opening lines are listed. The balance should not change on those lines, and the totals should exclude them. The final balance should equal the heading plus debits less credits, and match the figures "Movimientos por cuenta" gives for the same account and range. A second case with no opening entries should show the heading equal to the prior balance.